Bring the test helpers in line with the formatting the rest of the codebase now follows. A few one-line override bodies in the test fakes pack several statements, or run long, on a single line, and one trailing comment is out of alignment with its neighbour. The goal is a purely cosmetic cleanup, with no behaviour change, so that the formatter leaves the file alone and future diffs stay readable.

The headers and sources around this test file are being moved to a four-space indent, with `public:` flush left and `>>` instead of `> >`. In this file, the `ScriptedItem` field comments are misaligned: the one after `writable` sits one column left of the one after `throwOnFetch`. `CapturingLogger::Log` puts its `push_back` body on the same line as a long signature. `RecordingPresenter::Step` crams two statements, `steps += units` and `++stepCalls`, into one brace pair. A formatter would probably rewrite these lines, so I'll settle them now rather than leave noise for the next real edit.

I'll line up the `writable` comment and expand those two bodies onto their own lines. The other short accessors stay as one-liners because each is a single statement that fits. Nothing semantic moves. `Log` still records text and both flags in order. `Step` still adds the units and counts the call. The override signatures must keep matching `ILogger`, whose `GetCompressedLog` is now written with `>>`. That spelling is a change in appearance only, so nothing here should break. No new test is needed. The existing tests that read `lines`, `steps` and `stepCalls` should pass untouched, and they are what confirms the fakes still behave the same.